The pattern and strategy test sources no longer match the project's formatting conventions. In several test files the local "check.h" include sits after the project headers instead of first in its block. A number of statements also run past the column limit: long reference-function declarations, check calls with long failure messages, and the length-mismatch assertions. Because of this the formatter reports differences and reviews get cluttered with whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or reports.

In this diamond and rounding test file, "check.h" is included after the indicators/patterns headers, although it sorts alphabetically before them. The sibling test files have the same problem, including the tops/bottoms, break-of-structure/elliott and trend-strategy registry tests. The include sorter probably wants every quoted include in one alphabetical block, so "check.h" belongs first. None of these headers seems to depend on include order, so moving it should be harmless. That is still worth confirming by building.

The other issue is line length. In diamond_reference, the peaks and troughs declaration is a single line that calls find_peaks_internal and find_troughs_internal. The first check in test_diamond_worked puts the condition and a concatenated message on one line. Both are too long. The length-check tests wrap their check_text calls after the long expected message, so the label sits alone on the next line. The formatter prefers to break after the first argument and keep the expected text and the label together. I'll apply exactly that layout and leave every literal untouched.

I'm choosing to run the formatter's output rather than rewrite statements by hand. For example, I could split the peaks/troughs declaration into two declarations, or pull the diamond(up, ...) result into a local instead of calling it twice in the check. Both would be cleaner. But each is a semantic edit dressed up as formatting, and the goal here is that a formatter pass is a no-op. So the comma-declared pair stays as a continuation line aligned under peaks, and the duplicated call stays. The same applies elsewhere: the comma expression combining two std::fill calls in the triple test is only re-wrapped, not turned into a block, and the refusing array in the registry test is only re-aligned.

The edge case to watch is the string literals. The expected error texts, such as "Arrays must have equal length: Array at index 3 has length 3, expected 4", must stay byte-identical. If a literal got split or retouched, the check_text comparisons would start failing. The labels, such as "diamond closes", "rounding lows" and "rounding highs", must not change either, because they are what shows up in failure output.

For verification, no new test is needed, since behaviour must not change. I'll rebuild the test binaries and run them, expecting the same pass set as before. Then I'll run the formatter in check mode over these files and expect it to report nothing. Any other test files with the same trailing "check.h" include probably need the same treatment, so I'll search for them rather than assume this set is complete.